Running a command across a whole site means typing one --ip per module on every invocation, and the output shows only bare addresses. I want to list a site's modules in a file, optionally naming each one, pass that file to --ip instead, and have the name printed beside each module's address.

Today CliOptions holds the modules only as addresses, the --ip values in the order given. Each value must parse as an IPv4 address, and main prints "Module <address>" before each module when there is more than one. There is nowhere to keep a label. I'll let --ip take @FILE. Because the file goes through --ip, its addresses join the plain ones in command-line order, and the per-module loop stays as it is. A separate flag would force me to decide how the two sources mix. Names go in a QHash from address to name beside the address list, and only modules with a name get an entry. main then prints "Module A (name)" when there is a name and the old line otherwise.

Parsing the file belongs in its own small piece: one address per line, an optional name after it, # starts a comment, blank lines are skipped. Errors carry the file, and the line number when a line is at fault, and cover a bad address, a duplicate (which also names the earlier line), a file with no modules, and a file that cannot be read. Any error yields no modules, and the command line reports it as "--ip @FILE: …". The usage and help text need the new form. Tests should pin down that names and comments are parsed and order is kept, the exact error messages, and that an @file on a real command line merges with a plain --ip.